With metafounders set up, the relationship computed between two chosen individuals leaves out the metafounders' contribution. It is the plain pedigree value, so it disagrees with the inbreeding and the inverse of A, which do account for metafounders. The pairwise relationship should include that part.

PairRelationship builds the whole-pedigree kernel, computes the column for c and returns kp.at(e), where e is the smaller code of the pair. That value counts unknown parents as unrelated. With metafounders the founders are related through Gamma. The inbreeding code now feeds Gamma terms in through the metafounder model, but this function still ignores them, so a pair's relationship is missing the metafounders' share. Rather than rewriting the kernel to carry metafounder columns, I add the metafounders' part on top of the kernel value: build a MetafounderModel<T> from the pedigree and return kp.at(e) + mf.Between(c, e).

Without metafounders the function must return exactly what it does now. So I check geneticGroups.Metafounders() first and skip building the model entirely. I include the metafounders header. A test should pin two founders under different metafounders to their Gamma off-diagonal, and a parent–offspring pair to include half the relevant Gamma terms. A test should also confirm that results without metafounders are unchanged.